A config file saved with a UTF-8 byte order mark has the mark stripped, but the rest of its bytes pass through untouched. On a Windows system whose code page is not UTF-8, a name such as "Jürgen" therefore reaches the launcher as raw UTF-8 bytes and shows up garbled. UTF-16 files are already converted into the code page. Marked UTF-8 files should be converted the same way. Characters the code page cannot represent should be replaced and reported like they are for UTF-16 files. Unmarked files, and every file on a UTF-8 code page, should stay byte for byte.

Today configFileText handles two kinds of mark. For a UTF-16 mark it turns the bytes into units with utf16Units and narrows them through os.narrowUtf16, merging that call's `converted` flag into `*replaced`. For the UTF-8 mark it only erases the three mark bytes and hands the rest to textMode unchanged. That is correct only when the code page is UTF-8. Elsewhere the launcher reads multibyte sequences as several code-page characters. The fix is to treat marked UTF-8 like UTF-16: decode it to UTF-16 units, then narrow it through the same platform call. This is only needed when os.codePageIsUtf8() is false. On a UTF-8 code page the bytes are already right and should pass untouched, even if they contain invalid sequences.

To share the narrowing step, I hold the decoded text in an optional u16string. The UTF-16 branch fills it, and the UTF-8 branch fills it when the code page is not UTF-8. A single block after the branches narrows it when it is set and merges the flags. The alternative is a second copy of the narrowUtf16 call inside the UTF-8 branch, and the optional avoids that.

The UTF-8 decoder has to be strict, because its result goes into a code-page conversion. A lead byte below 0x80 is a sequence of one. Leads from 0xC2 to 0xDF start two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Every other lead byte, including stray continuation bytes and the overlong leads C0 and C1, is invalid. A decoded value that is overlong for its length, a surrogate, or above U+10FFFF is also invalid. So is a sequence cut off by the end of the input. When a sequence is invalid, I emit U+FFFD for just the lead byte, set `*replaced`, and move forward one byte. The continuation bytes that follow then become U+FFFD of their own. Code points from U+10000 up become surrogate pairs, so narrowing sees two units.

The tests need the fake platform to act like a single-byte code page. When utf8CodePage is false, its narrowUtf16 should keep units below 0x100 and turn everything else into '?'. The tests should check seven cases. A file without a mark stays raw. Marked "Jürgen" arrives as Latin-1 and nothing is reported. "Łukasz" becomes "?ukasz" and is reported. "a\xFF\xC0\xAF\xED\xA0\x80z" becomes "a??????z", one mark per byte, and is reported. An emoji becomes "??" and is reported. A marked file on a UTF-8 code page keeps its bytes, including an invalid \xFF, and nothing is reported.